The column and monthly-table readers break every line into all of its words, even though each only needs a handful. On a malformed file where one line holds millions of values, that wastes time and memory. The error message then repeats the whole line, and the meteorological error reports a huge value count. Readers should stop looking once a line has too many words to be valid. Error messages should stay short and readable while still pointing at the bad line.

Right now parseColumns and parseMeteorological both call words(line.text, true), which builds a vector of every token on the line. After that they only check whether the count matches what they need: one or two values for the column formats, and a year plus 12 months for the table. A pathological line pays for tokenising everything. The column error also embeds trim(line.text) in full, so the message can be as large as the line. I'll give words a cap on how many tokens it collects. The default is the largest size_t, so other callers behave as before. Each reader asks for one more word than it can accept: want + 1 for columns, and 14 for the meteorological rows. Getting exactly one extra word is enough to tell that the line is too long. I'll also add a quoted helper that cuts message text to 80 characters and appends "...".

There is one edge case. In the meteorological reader, a count of 14 now means "14 or more", so the message must say "more than 12" values instead of w.size() - 1, which would claim exactly 13. Counts below 13 are still reported exactly. Tests should cover three things. First, a column line with many values is still rejected, and the message is truncated with "...". Second, a meteorological row with extra values reports "more than 12". Third, a row with too few values reports the exact count.